The test file for reading the `.matrix` side file, and the sources around it, do not match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some wrapped expressions are aligned under an opening parenthesis far to the right. Elsewhere in the tree, using-declarations are out of order and one-line helpers are spread over three lines.

I want these files laid out exactly as the formatter would produce them, so that a format check comes back clean and later diffs show only real changes. No behaviour or test expectation should change.

In this test file, the `kIdentityRow` initializer starts on the same line as the declaration. Each of its three string pieces is therefore pushed far to the right, and the lines run long. The `readSideText` call in `ExporterStyleFile` aligns its arguments under the opening parenthesis, so the concatenation with `kIdentityRow` spills awkwardly. The two `EXPECT_EQ` checks on error text, in `GroupPositionNotBelowTheRowCountStops` and `MissingFileOrDirectory`, are one long line or a badly aligned continuation. The code was probably written by hand at a wider width than the style allows, which looks like about 100 columns. Other files have the same drift: sorting of `using quilltest::...` declarations, short functions such as `zeros` and `printOutOfMemory` broken over three lines, and long conditions and format strings.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would fix only the spots I notice and leave the next format check failing. The style itself is the thing being enforced, so reformatting every affected file at once is the point, and that is why the non-test source changes along with the tests.

The main care point is that formatting must not alter any string the tests compare against. The formatter breaks at `+` operators and at boundaries between adjacent literals, never inside a literal. The `kIdentityRow` pieces therefore still concatenate to the same row, and the expected messages, such as the group-position error with 4294967295 and the row count, stay byte-identical. The same holds for the `fprintf` format in the reader, where the break falls between `PRIu64` and the following literal. Adjacent-literal concatenation keeps that output the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched, including the exact stderr text in `MissingFileOrDirectory` and the `err` strings. It must also hold that the formatter, run again, reports nothing left to change.